The white, whole-surface chart record exists only for the capability window, and it is named that way. Other result windows are coming, such as analyses run outside the panels, and their charts need the same white-background recording. The header's naming and comments should reflect that general use rather than tying it to capability alone.

Today the header declares capabilityRecordOf. Its implementation calls recordOf and then widens the drawing area to the outer size. The ChartBackground comment also says White is for "the capability window's chart". Nothing in that logic depends on capability. The only capability-specific parts are the name and the comment. Analyses are moving behind a generic controller (the report code now drives an AnalysisController and gets its chart() and values()), so any result window's chart has to go through this function. A second near-identical function, or a wrapper per analysis, would just duplicate three lines. So I am renaming it to resultRecordOf and rewording both comments. The behaviour stays exactly the same.

The definition has to be renamed with it. So does every caller: the report runner's runCapability and the round-trip test in the chart record tests. Those call sites still pass the name "capability", so the records and files they write keep their names. The existing read-back test is enough for the rename, because the area still equals the outer size and the background is still white. I still need to look for any other callers that the rename would break.